Two test sources each carry their own copy of the helper that writes a one-track test song into the sandbox: a test file and a header. The copies have already drifted apart, since only the header's copy accepts leading events. I want a single shared song writer that every player test uses, so a fix or extension lands in one place.

This test file defines `Song` in an anonymous namespace. It builds note-on and note-off events for `key` with snprintf, spaces them `spacing` ticks apart and holds each one for `length` ticks. It then saves the track into the sandbox and returns the host path. The header holds an inline copy of the same code that also takes a `lead` vector of events placed before the notes. Rather than keep both copies, or make the header's inline version the shared one, I'll declare `Song` once in the player_run header with `lead` defaulting to empty and define it in the player_run source file. That header then has to include smf_writer.h, and the source file needs <cstdio> for snprintf.

In this file and in the header, a `using player_run::Song;` replaces the local copy, so call sites stay the same. The header also loses its <cstdio> include. Because `lead` defaults to empty, calls with five arguments behave exactly as before. Existing tests that use `Song` should pass unchanged. If any caller's spacing is less than its length, `spacing - length` wraps around in both the old and new code, so nothing changes there.